Before the tool writes firmware through a USB bridge, it needs to know whether the kernel still holds the bridge's disk or one of its partitions, for example a mounted "sdb1". That check needs an exclusive open of the block device, and an ordinary user may not be allowed to make one. The privileged helper is already there for pass-through, but the wire protocol can only carry SCSI requests and answers. The helper should be able to answer "is this block device in use?" for a bridge's own disks and partitions. It should refuse any other block device, and reject any name that is not a plain device name under /dev.

Right now the protocol codec knows four message kinds: Hello, Welcome, Request and Answer. Each has a Writer-based encoder and a Reader-based decoder. DecodePayload switches on the kind byte and throws ProtocolError on anything it does not know. The Message variant in the header lists only those four. So the client has no way to ask the helper about a block device, and the helper session has nothing to serve such a question with.

I'm adding two kinds, Probe = 5 and ProbeAnswer = 6, appended after the existing values so those keep their numbers on the wire. A probe carries a sequence and a name. The answer carries the sequence, a one-byte BlockDeviceUse and a detail text. The sequence works like the one in Request/Answer: the client side in HelperPassThrough::Probe matches the answer's sequence to the probe's and treats any mismatch or undecodable reply as a broken helper. Reusing the Request message with some special path would muddle the pass-through checks. A separate pair keeps the limits for each message in one place.

The name check is the important part. The name goes into "/dev/" + name on the helper side, so it must not be able to leave /dev. I check it in the encoder and again in the decoder, with the same rule both times: non-empty, at most kMaxBlockDeviceNameLength bytes (32 in the header), and only a–z and 0–9. That rules out '/', '.', upper case and control bytes. Checking on encode catches a bad name in the client before anything is sent. Checking on decode is what the helper actually relies on, because the bytes come from the other process. The decoder also caps the read with Text16 at the same length. The ProbeAnswer decoder rejects a use byte above kLastUse, which I define as the value of BlockDeviceUse::Unknown. That assumes Unknown is the last enumerator, and I'll confirm it in block_device_claims.h. Detail text in the answer is capped at kMaxDetailLength on both sides, like the detail of Answer.

The rest of the work is outside the codec. The header gets the two structs, the limit constant and the include. HelperSession::Handle needs to dispatch ProbeRequest after the handshake, and it should only probe names that belong to a candidate bridge; other names are refused with an explanatory detail and a log line. HelperPassThrough gets a Probe call with its own deadline. The session also needs a claims object and a devicesOf lookup passed in, so its construction changes.

Tests should pin down several things. A bridge's disk and partitions are probed, and other disks and unknown names are refused without reaching the claims object. Each refusal is logged. Encoding a name like "../sda" throws ProtocolError. A valid frame whose last name byte is altered to '/' is rejected by the helper when it decodes the frame. A round trip of both new messages through EncodeFrame and DecodePayload, including a use byte out of range, would also be worth covering.